The sync database repeats the same "read many memos' rows in one pass over their id stretch, or few one by one" logic in knownOf and forOpsOf. The duplication should go, so the threshold and range handling live in one place and new lookups don't copy it again.

Today knownOf and forOpsOf each branch on mids.size() > kRowByRow. Above the threshold they take idRange(mids), bind first and last into a "between" query, and filter out rows of memos not in mids. At or below it they run a per-mid query. The binding, the branch and the statement setup are duplicated. Only the SQL and the way rows are consumed differ. I'll pull the branch into a private readRowsOf that takes the stretch SQL, the per-id SQL and a callback handed the Statement. That means a forward declaration of Statement in the header.

The callback owns the reading, and it must cope with foreign rows in the stretch case. So knownOf's callback now always loops and filters by mids.contains. Its per-id query then has to return mid rather than 1, and I'll add limit 1 so it still costs one row. forOpsOf's grouping and flush move into its callback. One-by-one, every row is the bound mid, so the same grouping works. The stretch SQL uses ?1 and ?2 and both binds still go through "mid". A test should check knownOf and forOpsOf on both sides of kRowByRow, with memos outside mids lying inside the id stretch.